When a quick field follows a head flagged as Paris, readWithHead builds an eleven-digit string by hand ("161" plus the eight digits) and runs the general find() on it every time. The other heads use the fast eight-digit lookup. The Paris case should be just as cheap and go through the same Eight path. Its result must stay exactly what find() gives for those eleven digits.

Today readWithHead searches the whole heads table for the written head. For a Paris head it copies the digits behind '1','6','1' into an eleven-character buffer, calls conversion::find, and pulls the prefix and subscriber out of the Found. Every other head goes through findEight and verdictOf(eight). That leaves two code paths and a full rule read per Paris field. My guess is that after 161 the rules read no further, so the answer would not depend on the eight digits. If so, the Eight can be worked out once at compile time: read "16100000000", then take 3 off kept so that it counts from the eight. findEightAfterParis then simply returns that constant, and readWithHead picks findEight or findEightAfterParis and keeps one path. I also narrow the head search to the eight blank-free heads, computed as a constexpr array.

The test has to pin down the claim everything rests on. For random eight-digit strings, findEightAfterParis must agree with find() on "161" + text. It must match whole, noRule, the prefix, and the digits kept from the eight. The test should run the same checks already applied to findEight on the bare text, in the same loop.